The SerialConversations tests decide whether calls return at once by timing them against the wall clock. They expect the first batch of seven calls to finish well under 150 ms, ending with a hung open to take under 700 ms, and ending with waiting opens to stay under 1,100 ms. On a loaded or slow build machine these bounds fail even when the code is right, and on a fast machine they can pass even when a call quietly blocks.

I want these tests to check the non-blocking behaviour itself, with no deadlines, so that they pass or fail for real reasons whatever the machine's speed.

Today the tests use the slow fake conversations and measure Clock::now() around the calls. CallsReturnAtOnceAndRunInTheOrderAsked gives each step 50ms and asserts the seven calls took under 150ms. EndingSkipsWaitingOpens records a start time and bounds the destructor by 300ms+300ms+500ms. EndingWaitsNoLongerThanTheBound bounds serial.reset() by 200ms+500ms. Every one of these mixes a scheduler margin into the thing being checked. Under load the margin runs out. A blocking call can also slip through when the delays happen to be short enough.

The fake already has a stronger tool: a hang mode, in which an open blocks until record.release is set and record.released is notified. If every open is held until the test lets go, then a call on the test's thread that waited for one would never return. Reaching the next line is therefore proof that the call did not wait. For the first test I switch to slow(record, 0ms, true), drop the timer, and assert record->underWay("a") and a backlog of at least 6 while everything is still held. Only after that do I release and wait for idle. The ordering checks that follow stay as they are.

The hung-open test already releases by hand after reset(). Its timing bound can go, because the open stays held until the object has ended, so returning from reset() already shows that ending did not wait for the open to finish. The lock, set and notify sequence now appears twice, so I move it into a small letGo(Record&) helper and call it in both places.

EndingSkipsWaitingOpens can simply lose its timer. The recorded sequence "open a, close a, open b, close b" already shows that the waiting opens were skipped, which is what the bound tried to show indirectly. I keep the 300ms delay there, since "b" must be under way while the others queue. One edge case: letGo must come after the underWay and backlog assertions, or the queue may drain before it is observed. In the ordering test an ASSERT failure would leave the worker hung and SerialConversations's destructor would then rely on its own bound, which the hung-open test says it has. In the same spirit, a wall-clock gap check in the soak test elsewhere is probably worth dropping, with figures moving to the benches instead.